The spam engine section of the configuration file cannot set the engine's client identity or its mailing-id key, so both can only be left at their defaults. Operators need a `clientidentity` keyword taking a quoted text and a `mailingidkey` keyword taking exactly 8 hexadecimal digits. A malformed key must be rejected with a clear message and must leave the previous value in place.

Separately, a stray empty entry in the antivir extension list, such as `", exe"`, must not switch on scanning of every file or hide the real entries.

The spamengine section reader handles enablegtube, socksproxy, dangerousextensions and server entries, and passes <antivir> to its own reader. Config now keeps every value in the engine's C configuration, so I add two keywords whose values go straight through. clientidentity is a quoted text. For mailingidkey I parse strictly: exactly 8 hex digits, either case. A general integer parse would quietly accept 7 digits, or 9 digits with a leading zero that still fit in 32 bits. Per the header, value errors carry the keyword's name, so the failure reads "MailingIdKey: 8 hexadecimal digits expected". A refused key leaves the earlier value unchanged.

For extensions, the current setter treats any list that contains an empty entry as "scan always"; the SdkConfig test passing {"", "zip"} expects that. I narrow this so only a lone empty entry means every file. Empty entries next to real ones are probably dropped, either by the setter or by the splitting, which I still need to check. That SdkConfig test then switches to {""}.

The new test should pin down:
- both values landing in the Config;
- `", exe"` giving {"exe"} without scan-always;
- 7-digit, 9-digit and non-hex keys each failing while the prior key survives.